Today the design-input validation accepts any steel profile name. On the steel check the name is printed in the heading "Spannungsnachweis nach EAB, …, <name>, …". On a soldier pile wall the pile spacing follows it, so a long name pushes the line past column 80. Too-long names in ProfilName (record 60) and ProfilText (record 61) should be rejected with a clear message that gives the length and the limit. Names from the standard profile lists must still pass.

Bemessungsangaben checks the d1Rand range against the section height but never looks at the profile name. The heading of the steel check is fixed at 80 columns. After the grade, the name gets 10 characters on a soldier pile wall (Wandart 1), where ", Achsabstand = …" comes after it, and 33 on the other walls. The longest name in the soldier pile list has 7 characters and the sheet pile list has 14, so real catalogue entries fit. ProfilName holds a whole catalogue line, with leading blanks, the name, and then numeric columns. The thing to measure is its first word after LTrim, not the whole line. ProfilText is taken as it is. I count with vb::Len, not std::string::size, so that "Tä" counts as two characters, assuming Len counts characters the way the print does. That still needs a look.

I run both fields through one loop over (text, record, field name) tuples so the message stays identical. The check is guarded by p.fehlt(), like the d1 check, so only the first fault is reported. The tests should pin down these cases. A 12-character soldier name fails, while "  2UPN400 …" with leading blanks passes. A long sheet-pile name passes on Wandart 2. For ProfilText, 33 X's passes, 31 X's plus "Tä" passes, and 32 X's plus "Tä" fails, reporting 34 characters. The input-range suite also gains a soldier pile case whose 13-character name is rejected.